The annexes read the municipality's CADCLI record through their own narrow header type. That type holds only the header and signature fields. Anexos X and XI also need the address, city, CGC, secretary and mayor names. I want one shared client record that every annex and the standard frame read, so there are no parallel readers of the same table.

Right now this file has its own reader, readClientHeader. It runs "select * from cadcli", takes the first row, and copies eight columns (CLNT1, MEXER, AUTORIZN/C, CONN/CON, TESN/TES) into a ClientHeader. If the table is empty it returns an empty header. standardFrame takes that ClientHeader. The project now has a general ClientRecord in app/client_record.h with a readClientRecord reader that also carries ENDERE, CID, CGC, SECN and PREN/PRE. I could widen ClientHeader instead, but then two types would describe the same CADCLI row. So I'm dropping the local reader and the type, and making standardFrame take a ClientRecord.

readClientRecord returns an optional. Callers such as anexoI should fall back to an empty ClientRecord with value_or, which keeps the old empty-table behaviour. I still need to check that ClientRecord's field names match what standardFrame reads, and that every other caller of readClientHeader is moved over. A test should pin down that the frame's municipality, reference year and upper-cased signatures come from the client record, and that an empty cadcli still produces a frame.